The built-in synthesizer is stuck with one SoundFont: the options sheet offers no way to switch to another. Users want to pick a different SoundFont from the options and hear it right away. If the new one fails to load, they should get a clear warning.

The main frame owns the document, the view player, the transport and hub, the tool windows and the settings store. Nothing in it owns the job of giving the built-in synthesizer a new SoundFont, so the options sheet has nothing to call. I want one owner for that job in the frame, exposed through an accessor the way toolWindows() and store() already are. Its type can be forward-declared and held in a unique_ptr, which keeps the header light. The object needs the frame's outputs, the player and the store. It also needs two callbacks instead of a pointer back to the frame: one shows a warning box titled "Reedtab Midi", and one restarts playback so the new sound is heard.

The member sits before doc_ in declaration order, but the constructor body creates it after the document and the hub. That is fine, because the assignment happens in the body. Members are destroyed in reverse order, so it is torn down after doc_ and viewPlayer_. That ordering probably needs a look if it refers to the player. The main source file has to include the new header. Tests should pin down two things: a failed load raises the warning, and a successful switch restarts playback.